A compiled script or expression is scattered across several owners today. One structure holds the literal values, intermediate results and "%N" slots. Operations, statements, operation names and fast chains are heap records that the parser allocates one by one and must free by walking their chains, including on every error path. This makes ownership hard to follow and easy to leak. The object and data links on an operation are also untyped. The wanted outcome is one owner for everything a compile produces: operations, statements, names and values. That owner is handed out whole or released whole, including when parsing fails partway through. The typed fields should say what they point at.

Right now the expression builder works against a TParserPools. It holds ConstList for literals and intermediate results, ConstPool for the "%N" slots, and Literals to mark which ConstList entries are literals. Operations come from CreateOperation. Each one's Args is a raw Variant** array and each name is a `new std::string`. Because of that, Emit wraps its two passes in a try/catch that calls FreeOperationChain on the partial chain and rethrows. Obj and Data are void*, so every procedure that uses them casts, and the header still carries a TMathProcedureOfObj1 for procedures that take the object explicitly.

The real problem is that ownership is split. The pools own the values, but each operation record owns its argument array and name. Statements own their TFastChain through FreeFastChain, and the statement parser relies on "linked in at once, freed with the whole chain". Every new failure point needs the cleanup discipline repeated. I want a single program object that owns the pools the builder used to get, plus every operation, statement, name and fast chain. Callers then hold one owner, and ParseProcedure returns it as a unique_ptr. On failure, whatever was built goes away with the exception.

The smaller alternative would be to keep TParserPools and add containers for operations beside it. That would leave statements, names and fast chains with their own lifetimes, and the manual freeing would stay in the statement parser. Replacing the pools with the program object also removes the try/catch in Emit: operations made with Program_.NewOperation belong to the program the moment they exist, so nothing needs unwinding. The same goes for the early return in Emit for a bare slot, which currently calls CreateOperation for the assign. Names become string_views into storage the program keeps (Program_.NewName), and an empty view means no name, replacing the null pointer. Args becomes a std::span<Variant*> sized to ArgCount, so it never needs a separate null case. Where a TParserOperation is filled from a node's local args array, I give the span N.Kids.size() so it doesn't cover the whole array. Obj becomes TLinkOwner* and Data becomes TObject*, in TNode and in the operation, which makes TMathProcedureOfObj1 unnecessary.

There are a few edge cases to watch. Addresses must stay fixed as the program grows, because operations point straight at ConstList and ConstPool entries and at each other. The pools therefore stay deques, and operation and name storage needs the same guarantee. FindSlot keeps its behaviour: it grows the program's ConstPool up to the index, and an index of kMaxSlots or more is still an ESyntaxError. Constant still records the literal's address in Literals. A syntax error in the middle of Emit now leaves extra operations and ConstList entries in the program. That is fine only if the program is discarded on failure; BuildExpression catches ESyntaxError, so I need to check what its caller does with the program afterwards.

This touches more than this file. The parser header declarations and the statement parser (Append via NewStatement, Build, ResolveTarget) need updating. So do ParseProcedure's signature, which gains the FastChains flag, and probably every procedure that casts Obj or Data or reads Name as a pointer. CreateOperation, FreeOperationChain, CreateStatement and FreeFastChain users still need a look for leftovers.

Tests should pin down several things:
- A script that fails partway through its statements or an expression frees everything, with no leak under a sanitizer.
- An undefined function or array still reports its name.
- Args.size() equals ArgCount for calls of different arities, including zero.
- "%N" beyond the limit is still a syntax error.
- Evaluating a compiled program gives the same results as before.